The SARIF output of check and compile reports each problem's rule, level, message and place, but it drops the checker's proposed fix, such as replacing a misspelled keyword. SARIF consumers should get those fixes too, so that editors and review tools can offer them to apply.

A `diagnostica` already carries an optional `cura`, a `rimedio` with a title and a list of `modifica_testo`. Today each change is a start line and column plus a byte `lunghezza`, and the bytes may run past the line's end. SARIF's `deletedRegion` wants a start and an end given as line and column, so a length alone does not map onto it. I'll make a change hold its end place instead (`riga_fine`, `colonna_fine`), that is, the place just after the last byte replaced. The places that build remedies in the reader then need rewriting. A keyword replacement ends at the column plus the word's size. A move-line edit becomes an insertion, with start equal to end, plus a deletion from line p column 1 to line p+1 column 1. Any code that consumed `lunghezza` probably needs a look too.

The result then gets a `fixes` array with one fix. Its artifact change points at the problem's own URI, and the texts are converted with `da_cp1252`. In the scenario test, result 0 is the keyword problem on line 18. The test should pin the exact fix: the description "Replace with \"pendenza\"", a deleted region from 18:1 to 18:8, the inserted text "pendenza", and the URI of the line source. It should do this for both check and compile.